Qt's built-in texts, such as the file dialog's "Look in:" label and the "&Copy" entry in text fields' context menus, still appear in English inside an otherwise Chinese interface. They should show in Chinese so the whole UI reads consistently for operators.

As things stand, nothing in the UI layer loads Qt's own Chinese translation catalog. So QCoreApplication::translate for Qt's contexts, for example "QFileDialog" and "QWidgetTextControl", returns the English source string. Our own strings are already Chinese, which makes the mix obvious. I want a single ui-level entry point, declared in a new locale header next to controls and text. It loads Qt's Chinese catalog and installs it on the application. It reports whether loading succeeded, so startup code and tests can tell a missing catalog from a working one. Where the catalog files come from, the Qt install path or bundled resources, still needs a look, along with where startup should call this.

The test should pin two things. Installation must succeed. Strings from two separate Qt areas, the file dialog and the text-control context menu, must come back different from their English source. I compare with inequality, not exact Chinese wording, so the test doesn't break on catalog revisions. The test sits outside the namespace that wraps the earlier combo-box tests. Because the translator is installed app-wide, it probably remains active for any later tests, which is harmless here.